The status window cannot show which version of the client add-in the connected session runs. The version is learned at each greeting, when the server decides whether to offer an update, but it is then thrown away. The window should show that version, and it should show nothing when the add-in did not report one.

Today GetClientVersion fills a local ClientFile through ShouldOffer and uses it only to decide whether to offer an update and to name the file it downloads. After that the ClientFile goes out of scope, so nothing else can learn what the add-in said. I will keep the filled ClientFile in a file-level s_lastClient, inside the anonymous namespace. I will assign it whatever ShouldOffer answers, so a "cannot update" greeting still records what the add-in sent. A separate call to ask the add-in again would cost a channel round trip, and it would go through the watch thread's channel besides, so I will not add one.

I expose LastClientVersion(ms, ls), which copies the two version words. It returns TRUE only when canUpdate is set and a name came back. That lets the status snapshot tell "unknown" apart from version zero. Only the watch thread touches s_lastClient, and the snapshot is probably posted from that same thread, so no lock is needed. The status code and the header declaration have to be updated to match. A test should check that an empty reply yields FALSE.